When a large sorted file is written, the final sync() has to wait for every byte still in flight, so the end of a big run stalls. Where the platform allows it, most of that waiting should happen while the writes are still going on. A sync that fails along the way must still be reported as a write error, even if the final sync then succeeds.

Today OutputStream asks the kernel to start write-back every WRITEBACK_STEP bytes via start_writeback. That call only starts the I/O and waits for nothing, so sync() still runs sync_handle over the whole file at the end. My plan is to run data syncs on a second thread every SYNC_STEP bytes, counted in write_out from a new sync_asked_at_ mark. Then the final sync only covers the tail. I'm not tightening the writeback step, because start_writeback gives no durability and reports nothing. Syncing inline in write_out would just move the stall into the middle of the run. Windows serialises synchronous I/O on a handle, so can_sync_beside_writes() turns the feature off there. If no thread can be created, the final sync does all the work.

An error from a background fdatasync may not be reported again by the final fsync. So both sync() and close() have to call finish() and turn a stored error into fail(). close() must join the thread before the descriptor closes. That is why the member is declared last, so it is destroyed before fd_. The test injects EIO into every fdatasync in one run and into the second alone in another. It expects exit 255, the temporary-file write message, and the listing left unchanged with no .BAK file.